A preset's identity is its name plus the factory index it came from. Today these are two separate public members on the processor, and any caller can change one without the other. Tests, the RANDOM dock's ORIGINAL and BACK TO RANDOM, undo, state restore and program changes from host threads all touch them. I want the name and factory index always read and written together as one value. A reader should never see the name of one preset paired with the index of another, and no code should be able to half-update it.

Right now the processor exposes `presetName` and `factory` as plain members. The tests assign `presetName` directly, for example to mimic a SAVE between two rolls or to put "SNAPPED" or "CRACKED WAX" into the display. They also read each field on its own after `loadFactoryPreset`, after restoring state and after undo. Nothing ties the two together. A program change posted from another thread is taken up on the message thread's next tick, so the pair can probably be observed mid-update. A partial write, a new name with a stale index, is also easy to make by accident.

I'd rather put them behind one accessor that returns both as a single value, plus a setter that takes both at once. Making each field atomic on its own would not keep them consistent with each other. Keeping the fields public and adding a lock would still let callers bypass it. When a caller only means to rename, it has to pass the current factory explicitly, as in `setIdentity ({"Saved Between", processor->identity().factory})`. That makes the "keep the index" choice visible instead of implicit. I still need to check that whatever the host reads for the current program and what the editor tick displays go through the same path.

Every test touching these fields moves to the accessor. That covers the random-wiring, plugin-state, editor, hostile-file, host-thread, gesture, full-disk and processor suites. The tests should pin down that ORIGINAL restores both the held name and factory 3, and that BACK TO RANDOM brings back the name saved between rolls. Undo of BACK TO RANDOM should restore the identity but not the memory. State restore should clamp and default both together. A cross-thread program change should leave the name matching `getProgramName` for the last program.